The image editor window (TfrmEditImages) gets the same large border as a normal top-level window under X11. It should present itself to the window manager as a tool window, with the small utility border, so that it looks like a helper panel of the question editor and not a separate application window. Its title must stay "编辑图片".

Under X11 the window manager chooses the frame from _NET_WM_WINDOW_TYPE. The editor currently comes up with the ordinary large border, so it probably does not have the tool-window hint, and the window manager treats it as a normal window. The fix belongs in the form itself: set the tool-window flag when the form is constructed, and keep the flags that already make it a dialog. Changing the flags could also change the title or the close behaviour, so I want the title to stay "编辑图片". Some window managers ignore the hint when it is set after the window is mapped, which is why it has to be set at construction.

A test should look at what X actually sees, not only at the Qt flags. In the X11 fixture I build a RichEditor with one grey picture made by a shared pngBytes helper, load it into the form, show the form and wait for it to be exposed. Then I run xprop on the form's winId, read _NET_WM_WINDOW_TYPE, and check that it contains _NET_WM_WINDOW_TYPE_UTILITY. I also check the title. The xprop wait gets a 10-second timeout so the test cannot hang.